The CSV and JSON table writers each carry their own little loops for walking races, horses and a horse's past performances, and other parts of the program have their own copies with slightly different stop rules. It is hard to tell which rule each output follows, and the copies can drift. The export should walk the card the same way the rest of the program does, while keeping exactly the horses and PPs it lists today. Separately, building with gcc 12 at -O3 gives a false -Wrestrict warning in the CSV cell quoting, which should go away without changing the output.

Today this file defines two private templates. forEachRace starts at the requested race, or at 1 when none is asked for, and runs while race slot 1 is non-empty and r is at most RaceStore::kMaxRace, stopping after one race when a race was given. forEachHorse runs h from 1 while horse slot 1 is non-empty, up to kMaxHorse. WriteJson also has an inline PP loop: p from 1, up to kMaxPP, while PP slot 4 is non-empty. The page views, the settings helpers and the rating code each have their own versions of these loops, and they stop PPs on different slots: 1 for the pages, 2 for the settings, and a rated rule in the rating code.

I am moving all of them onto one shared set of walkers for races, horses, slots and PPs. I prefer that to keeping local templates because the disagreement about stop slots is real and meaningful. It should be written down where each caller declares its walk, not hidden in loop conditions. For the PP walk, the stop rule becomes a small value naming the key slot and the upper bound. Here that means slot 4 and kMaxPP, with a comment explaining why slot 4: every PP line the loader files carries an Early KEL there, "----" when it has none. I deliberately keep slot 4 rather than switching to the settings' slot 2 or the pages' slot 1. Changing it would silently change which PPs the JSON lists.

The race and horse walkers have to match the old local semantics. A given race must be walked alone. A race whose slot 1 is empty must yield nothing. Walking must stop at the first empty horse. The settings code now builds its scope walk on the same walkers, using CurrentRace as the race argument, so the semantics probably line up. Still, I need to confirm that race 0 means "all" and that a void-returning lambda is accepted as well as a bool-returning one. The CSV and JSON lambdas return nothing, while the settings code relies on a false return to stop early.

Inside the PP walk I need the PP number for the separating comma and for jsonSlots. The walker hands out a reference exposing number(). Since the walk starts at PP 1, the test "number() > 1" still puts a comma before every PP but the first. jsonSlots keeps taking m, r, h and the number, so that function does not change.

For the warning, gcc 12 at -O3 flags "'" + std::string(text) under -Wrestrict, and the flag is spurious. I build the quoted string by starting from a one-character string and appending the text, then pass it to csvField. The bytes written are identical. I add a short comment so nobody folds it back into the concatenation.

Tests should pin down the JSON PP list. A horse whose PPs have slot 4 filled for the first few and then empty must list exactly those. A PP with slot 4 empty but slot 1 or 2 filled must end the list. The race argument must produce only that race in both formats, and 0 must produce all races up to the first empty one. A CSV cell that looks like a formula must still come out with a leading apostrophe in excel mode, and unchanged otherwise. Comma placement in the JSON PP array should be checked, including for a horse with no PPs.